When a smaller picture replaces a larger one, the picture window never shrinks to fit it. It keeps the bigger size and leaves empty space around the picture. Also, the demo forces fixed window sizes before showing. The window should follow its picture, larger or smaller, and stay within the display. A size the operator sets by hand should still be respected.

Right now fitWindow works out the wanted size from its parts: the picture plus the scroll area's frame, the spacing, the panel's width, the margins and the menu bar. It then resizes to wanted.expandedTo(top->size()), bounded by the available screen area less kWindowDecoration. That expandedTo is meant to keep a window the operator enlarged, but it also blocks every shrink, including one back from a size fitWindow set itself. There is a second problem. The panel width comes from the widget's sizeHint. The layout item's sizeHint probably reflects the maximum width the panel is held to, so I want to use that instead.

To tell "operator resized" apart from "we fitted it", I'll remember the size fitWindow last set in a new member. If the current size still matches it, the window follows the picture down as well as up. If it differs, the window only grows. Bounding by room still happens in both cases. The remembered size is recorded after the resize, so it matches any clamping the resize applies. The hard-coded resize calls in main before show should go, since they would count as hand-sizing. A test should show that a smaller picture shrinks a fitted window, and that a window resized by hand does not shrink.